Writing an array out in the .npy format does more memory work than it needs to. The element bytes are zero-filled and then copied over, and the output buffer is not sized for the data in advance. Large arrays are written often, so the writer should touch its output memory once and allocate it once. The bytes it produces must not change.

Today `npy_write` sizes `out` to just the preamble plus header. Each case of the switch then appends the data through `append_elems`, which calls `resize` on the vector and `memcpy`s over the new tail. The resize zero-fills memory that is about to be overwritten, so every data byte is written twice. The buffer also grows from header size to full size with no reservation, so it may reallocate and copy the header. I'll have `append_elems` insert the element bytes as a pointer range at the end, which copies them in a single pass. I'll also reserve the full size in `npy_write` before writing. The `resize_for_overwrite` helper elsewhere doesn't fit here: it throws away existing contents when it grows, and this buffer already holds the header.

The reservation needs the per-element size for each variant alternative. I'll put a small table indexed by `array.data.index()`, and the fallback of `4 * width` for higher indices probably covers fixed-width text. The table has to stay in step with the variant's order. An empty vector gives an empty range, which inserts nothing. The host is still assumed little-endian. A test should round-trip every dtype, including empty arrays, and check that the output bytes are the same as before.